Some source in the SIP stack does not match the project's formatting. A few lines run past a 100-column width, and several wrapped expressions are laid out differently from what the formatter produces. This affects the hand-written SIP address parsing and the message builder. The code should be brought in line with the formatter's output without changing behaviour, so that later edits carry no unrelated whitespace noise.

Right now the file's header comment runs over 100 columns. In the message builder, the Via string and the default Contact string are each built with a line that is also too long. Other spots are within the width but wrapped by hand in a way the formatter would not keep. These are the `emplace_back` call in `SplitPairs`, the port-digit check in `ParseUri` that splits the `std::all_of` call and its lambda across lines, and the nested ternary passed to `LocalAddressFor` in `BuildAnswer`. This probably comes from the code being written before the current settings were applied, or by hand.

I want to run the formatter over these files rather than reflow them by hand. That gives exactly the layout it expects, and a later format pass will not churn these lines again. Every edit must be whitespace and line breaks only. The string concatenations keep the same operands in the same order. The port check still rejects an empty port, one longer than five characters, or one with any non-digit. The ternary branches in `BuildAnswer` stay as they are. No test needs new assertions. The existing parsing and message-building tests should pass unchanged, and a formatting check, if the project runs one, is what would catch any drift.